Several test files each carry their own copy of a small helper that writes a PNG whose pixels depend on an integer seed, so that different seeds give different files. The copies have already drifted: one writes a 4×4 picture with one pixel formula, another an 8×8 picture with a different formula. Only the differing seeds matter to the tests, not the exact pixels, and keeping parallel copies invites further drift. I want one shared way to write such seeded test pictures, used by this file and its siblings, with every existing test still passing.

Today this test file defines its own `writePng(path, seed)` in an anonymous namespace. It creates the parent directories, fills a 4×4 RGBA buffer with `seed * 37 + i * 3`, writes it through `ImageBuffer::imwrite`, records a non-fatal `EXPECT_TRUE` on failure, and returns the path so callers can pass it straight on. `writeSequence` builds numbered frames from it. The copy-tracking tests, the status-bar refresh test and the sub-mesh restore test all call it directly. The window-level copies test has an almost identical helper with an 8×8 picture and `seed * 41 + i * 7`. Nothing about the exact size or formula matters to these tests. What they need is that a given seed gives a real, readable PNG and that two different seeds give different bytes.

The problem is only duplication, and the copies have already drifted apart. A support header, `support/SeededPicture.h`, with a `writeSeededPng` in the `mxtest` namespace, gives every test one source of seeded pictures. I include it in place of `core/ImageBuffer.h`, which this file probably no longer needs once the helper goes. In the window test the calls are written `mxtest::writeSeededPng`. Here I call it unqualified. That probably works because this file already uses `mxtest` names such as `TempRoot` without a prefix, but I should confirm the lookup compiles rather than assume it.

I am not making the helper a fixture method or a new argument to `TempRoot`. Both old helpers are free functions that take a full path and return it. Callers like `setTexPath(writeSeededPng(...))` and `newProjectWithSticker(..., writeSeededPng(...))` rely on exactly that shape, so a free function with the same signature keeps every call site a plain rename. The same move is happening with the hand-rolled stored-zip writer elsewhere, which now defers to a shared `storedZip`, so a support header of small free functions fits the pattern.

Several contracts have to survive the move. The shared helper must still create missing parent directories, because calls like `art/skin.png` and `art/glow_00001.png` write into fresh folders. It must still return the path it wrote. It must still flag a failed write, and I should check whether it does so with a non-fatal or a fatal assertion. Distinct seeds must still give distinct bytes. The status-bar test relies on rewriting `tex` with `++seed` to register as a change. The final check writes seed 99 and expects the copy to stay untouched, which only means something if seed 99 differs from earlier seeds. The sub-mesh test passes seeds starting at 0, and `writeSequence` uses consecutive seeds, so small and adjacent seeds must not collide.

One of the two old formulas will now differ from what its tests saw before, and the picture size may change for one file or both. Most tests here compare copies to originals or check that files differ, so size should not matter. Still, I need to look at whether any packing expectation, such as an atlas layout or a sticker's dimensions, quietly depended on 4×4 or 8×8 frames.

For tests, the existing suites are the main guard: the copy, stale-frame, refresh and sub-mesh tests in this file and the window copies tests should all pass unchanged. It is also worth pinning the helper itself. Writing the same seed twice should give identical bytes, writing different seeds, including adjacent ones and 0, should give different bytes, and the call should create the parent folder and return the given path. That keeps its contract explicit now that several files depend on it.